With --measure-only in CSV, the summary header always names its first column "file", even when the row holds a live capture's device. A value too large for the formatting buffer also goes on to be written as a number. Label the first column by its real key, and write unrepresentable figures as empty/null.

Today writeSummary takes a key ("device" for live captures, probably something like "file" elsewhere) and uses it for the JSON object. In the CSV --measure-only branch, though, it puts the literal "file" in the header, so a live capture's header mislabels its device column. The fix is to put key there, so the header matches what JSON calls the same field. The header comment in the class declaration should also say that this first column is headed <key>.

In putFigure, the to_chars result's ec is never checked. If the digits overflow kRoom, the code still uses written.ptr and goes on to the negative-zero scan, which is wrong. On failure I write "" in CSV or "null" in JSON and return early, the same way a missing value is written. Tests should pin the --measure-only CSV header for a device run starting with "device", and probably a very large figure written with fixed decimals coming out as null/empty.